When a routine's last instruction runs on into code that the manifests assign to another routine, the generated C just returns to the dispatcher. This happens whether the code runs on through a plain instruction, a conditional jump that is not taken, or the special case that ends in a 4-tick wait. Manifests can already mark such a site with `fallthrough NAME`, and the output should honour it: after the usual leave check, it should go straight on into that entry. Separately, an entry declared at an address that holds no instruction has to land in its body's default path however it is entered.

Today three places in FileEmitter decide what happens after an instruction that stays in the routine: finish, not_taken, and the branch of the big instruction switch that ends with `pz_tick(ctx, 4)`. Each one checks whether `c.in.next()` is among `c.successors`. If it is, the emitter writes the leave check and calls go(next). If it is not, it emits a return: `return pz_tick(...)`, `return 0`, or `return tevo_timed_jump(...)`. That is correct when the successor is unknown. But when the site carries a `fallthrough` name, the next address belongs to a known entry, and returning throws away a direct transition the manifest has spelled out.

I want a small predicate, falls_through, that is true when the case has a site whose fallthrough name is non-empty. I also want a helper, fall_into, that resolves the target and emits `VARNOLT_TAIL_CALL(...)`. The resolution itself belongs with resolve_transfer, as resolve_fallthrough. It looks up the entry, checks that the bank the next address lies in matches the target routine's bank, and checks that the target routine holds that address unless its shape is Empty or Forward. It picks the function name: the body name when the target is a Body in the same file, and the entry wrapper otherwise. I could bend resolve_transfer to do this, but that function is built around an instruction's static target. Here the target is the next address, and the name comes from the site. A separate resolver keeps both clear.

A held successor still wins, so the order matters. In finish I compute `linked = !held && falls_through(c)`. Only when neither holds do I keep the early return. The TickAfterPc path then calls pz_tick without returning, and the leave check runs before the tail call. That matches the test expectation of pc, then tick, then the stopped/debug_step check, then the call. If resolution fails inside the emitter, I emit `return 0;`, because a diagnostic has already been recorded. The build step should resolve fall-throughs up front as well, before the `CaseKind::Instruction` filter, so errors show up even for cases that have no static target. When the target sits in another file, its function name must go into externs so that a declaration is emitted.

The second part concerns entries that hold no instruction (`default-entry`). The wrapper currently tail-calls the body without touching pc. Since the body selects its case from pc, a caller that arrives with a stale pc could run the wrong case. So for `e.default_entry` the wrapper first stores `ctx->pc = 0x%04X` with the entry address. The body then finds no case there and takes `default`. Key derivation and dispatch tables also need to offer such an entry at its own address, with nothing to walk, and treat it as owned in bank 0 even though no instruction is held there.

The test should pin down the exact emitted sequences. One case is a not-taken JR whose code continues into another file's entry: it should call `tevo_timed_jump`, then the leave check, then a tail call to that entry, which the file declares. Another is a DEC A that continues into the same file's body: it should set pc, tick 4, do the leave check, and tail-call the body name directly. The other file should then have a default-entry wrapper that sets pc before calling the body, a plain wrapper that does not, and a body whose `default` branch goes to the declared default case.